The cash-flow view tells me what each month's transfers will pay out, but it says nothing about the bank fees those transfers will cost. Fees are real outflow, and depending on who bears them they can be a fixed amount or be taken out of the bill itself. I want the cash-flow page to show, for the hovered month, the transfer fees that the month's still-unpaid lines are expected to cost. That way the month's cash picture includes them.

The fee logic already exists for the transfer file. From a FeeContext, meaning the sending bank, the fee settings with their bands and the default bearer, it works out what a transfer to a payee's account costs. Nothing adds that up across a month's planned lines, so the cash-flow label can't state it. I want a small function, probably expectedFees, that takes the month's SheetEntry lines, the PayeeAccounts and a FeeContext, and returns the total. It should reuse the existing per-transfer fee calculation rather than keep a second copy of the band lookup. That keeps the forecast and the generated file from drifting apart.

The edge cases decide what "unpaid" means. A line paid in full has nothing left to send and costs nothing. A line whose payee has no registered account cannot be transferred and should be skipped, not treated as an error. A line with no paid amount yet counts as the whole bill. A line marked paid with zero still needs sending. The bearer matters too. When the owner bears the fee, the fee band is picked from the full amount. When the payee bears it, the transfer is the bill less the fee, and that smaller amount can drop into a cheaper band. With the test's fixed table, a 30,000 bill costs 550 when the owner bears it, but sent as 29,450 it costs 330.

The test should pin exactly that. It should cover one unpaid whole line, one paid line, one line with no account, and one zero-paid line across three days, then check the total under both bearers. The cash-flow page then needs to append the month's expected fees to its hovered-month label. A window-level check that the label ends with the fee text is worth adding.